The trusted-user screen keeps its fetched data and its loading state in two separate members that must be kept in sync by hand. Other screens are moving to one shared loadable holder. This screen should do the same, so that loading, value and failure state stay consistent and read the same way everywhere.

Today TrustedUserScreen holds `std::optional<TrustedUserData> _data` and a separate `bool _loading`. Its accessors `data()` and `isLoading()` just return those members, so every fetch path has to set and clear the flag around the await by hand. The tournament screen already does this work through `Loadable<Tournament>` from "core/api/loadable.h". There, the loadable's `load()` reports whether the screen is still alive, and `failure()` and `state()` drive the retry and the error notice. I want this screen to follow the same pattern instead of keeping its own flag bookkeeping.

In the header I replace both members with `Loadable<TrustedUserData> _data` and keep the public accessors as they are. `data()` returns `_data.value()`, and `isLoading()` returns `_data.isLoading()`, so callers and tests are not affected. `_enrolling` is a separate action and stays a plain bool. The .cpp fetch needs rewriting to use `load()`. Its failure reporting and liveness check probably move to `failure()` and the loadable's own liveness, and I still need to check whether `_life` is still used elsewhere. Tests should pin down that `isLoading()` is true during the read and false after it. They should also check that `data()` is filled on success and stays empty on failure.